The "no goats" sign on a marked square looks different on the field than in the editor's pictogram. The ring, the goat's head and the strike-through have different proportions in each. Both should show one identical sign, so players and level makers recognise the square wherever it appears.

Today `no_goat_square` and `draw_marked_square_pictogram` each draw the sign by hand with their own red and white colours and their own numbers. The field version uses an outline of 0.97, a red ring of 0.92, a white disc of 0.7, a head of 0.66, and a stroke from ±0.52 at width 0.17. The pictogram uses 0.9, 0.84, 0.64, a head of 0.8, and ±0.48 at width 0.16. The biggest drift is the head: in the pictogram it is larger than the white disc around it. These two copies were meant to show the same sign and have simply drifted apart.

I'll move the drawing into one routine beside `draw_goat_head` and declare it in the same header. I'll take the field's proportions as the reference. The field square passes `kWhole` straight through. The pictogram passes a box centred the same but scaled to 0.92, which puts its outer ring at about 0.89 of the pictogram box, close to the old 0.9. Tuning the two copies to match again would only drift a second time. A single routine keeps them together.

Both call sites drop their local colour constants. Any code that calls either one keeps working. A render check could confirm the field square is unchanged, and that the pictogram is the same sign drawn at a smaller size.